Summarizing a store of trip records currently reads every record into memory before any totals are computed. With a large folder of records this means the whole set of values sits in memory at once, only to be reduced to a handful of totals, averages, per-period rows and a list of skipped records. The summary should instead be built while the records are read, so memory use does not grow with the size of the folder. The result must stay exactly the same as today, including the order of periods, left-out entries and the reported listing problem.

Right now summarizeStore calls readTrips, which lists the store, reads every entry and returns a QList<ReadTrip> holding each record's name and values. Only after that whole list exists does summarizeTrips walk it. That walk keeps the running totals, the per-year arrays of thirteen TripTotals, the "others" bucket, three RatioSums and the lowest and highest consumption, and then finishes by turning the ratios into averages and flattening the year map into periods. None of that state needs more than one trip at a time. The full list is kept only because the summing is written as one function over a list.

What I want is for the per-trip work to be callable one trip at a time. The clean way is to move the loop body and the closing step into a small class inside the anonymous namespace. It holds the same locals as members, with add(trip) taking the place of the loop body and finish() doing the averages and period flattening. summarizeTrips then becomes a three-line loop over its list, which keeps its behaviour identical for existing callers and tests. summarizeStore can list the store itself and feed each record into the same object as it is read, dropping each ReadTrip once it has been added.

I could instead have summarizeTrips take a callback or a generator-like reader. But that would make the list-based entry point awkward and would change its signature for whatever else calls it. Copying the loop into summarizeStore would duplicate the delicate parts, like the month index layout and the periods ordering. One stateful accumulator shared by both paths avoids both problems. One detail: inside add, the early `continue` for a left-out trip becomes a `return`.

Reading a single record also has to be shareable. In the other file the per-entry read inside readTrips gets pulled out into readTrip(store, entry), which returns the name with values on success, or no values and the error text on failure. readTrips then uses it, so both paths turn a failed read into the same ReadTrip and the same left-out entry. readTrips itself stays for any other callers. Whether anything else still needs the full list is worth a look, but it does no harm to keep it.

Edge cases to keep. If store.list() fails, summarizeStore must still return an otherwise empty summary with listProblem set to the error, just as it does when readTrips fails. An empty listing should give empty totals, no averages and no periods. Because finish() builds periods from the ordered std::map, years still come out ascending, each year's months before its own row, and the others row comes last only when it has trips. lowestConsumption keeps the first trip met on ties, so the store's listing order still decides that. finish() returns the member summary by value and is meant to be called once.

Tests should pin down that summarizeStore and summarizeTrips(readTrips(store)) give equal summaries for a store holding good records, unreadable ones and ones with undated names. They should also cover a store whose listing fails setting listProblem with nothing else filled in, the period ordering across two years with gaps in the months, and a tie in consumption keeping the earlier trip.